While a command waits for its answer, any notification shorter than five bytes completes it, including an empty one. During a file transfer the device sends 4-byte block acknowledgements (B0, B1). These end a battery or device-size query that is still being answered, and the caller gets the wrong bytes. Quarantine after a time-out also ignores short notifications, so a late short chunk request (AD 00 hi lo) can complete the next command.

A short notification should answer a command only when its first byte is the header the command is waiting for. An empty notification should answer no keyed command. A command with no key should still accept anything. A late short answer to a timed-out command should be quarantined by its header.

Today `matches` returns true when the command has no response key or when the notification is shorter than five bytes. Otherwise it compares byte 0 with the key's header and byte 4 with the key's command. So any short frame, even an empty one, finishes whatever keyed command is active. `isQuarantined` has the opposite blind spot: it returns false for anything under five bytes. The existing unit test codifies the old behaviour, since "01 02 03 04" completes a battery query. The session test does the same with "01 02".

The cause is the assumption that short frames can't be compared and should therefore be accepted. The device's short answers still carry a meaningful first byte. A chunk request starts with AD. The block acknowledgements start with B0 or B1, which no query is waiting for. So the header alone is enough to decide.

I'll factor the comparison into one static `answersKey(notification, key)`. It compares bytes 0 and 4 when there are at least five bytes, compares byte 0 alone when the frame is shorter, and never matches an empty frame. `matches` keeps its early false for commands without `expectsResponse` and its true for commands without a key, then delegates. `isQuarantined` uses the same helper over every quarantined key, instead of a map lookup on an exact (header, command) pair. That way quarantine rejects exactly what could have answered the timed-out command. I considered whitelisting the AD chunk request specifically. A header-only rule is simpler and covers any other short device answers, probably without surprises. I also considered dropping short frames entirely. That would break the chunk-header flow, because the device answers a normal-image chunk header with AD 00 hi lo and that command's key is AD/AD.

Edge cases follow from this. The key's header is the expected header when one is set, so a short "EA 00 01" answers the device-size query and "AB 00 01" does not, even though the command's own byte 0 is AB. A keyless command built from fewer than five bytes still accepts anything, including a block ack and an empty frame. Quarantine now scans all entries rather than doing a map lookup; the set is tiny, so that's fine. A block ack arriving after a chunk-header time-out must not count as quarantined, because B1 never could have answered it.

Other places need updating too. The session test that fed "01 02" now sends "AB 00 01 FF" to the battery query. The header comment for `matches` should describe the new rule. An end-to-end transfer test that interleaves commands with block traffic is worth having, so that real B0/B1 acks don't hijack queries.

In the queue tests, the parameterised match table gains header-carrying short cases, B0 and B1 acks rejected, empty rejected, expected-header precedence, the chunk-request cases, and keyless commands matching any short frame or an empty one. A parameterised "short notification while waiting" test submits a command, waits until its time-out is armed, then notifies. It checks that the command completes with that frame, or else that the "RX notify unmatched; ignored for command matching" log appears once. After that, either a real answer completes the command, or advancing the clock by its timeout yields `commandTimedOut` with data byte 4. A final test times out a chunk header, then feeds the late AD 00 00 01 and expects exactly one "quarantined" log. The B1 ack and the empty frame that follow are each logged as unmatched instead.